In the translation "to" language box, an entry such as Swedish served by the bilingual dictionary shows "(dictionary)" as a tag and has a tooltip, but a screen reader in the open list probably announces only the bare language. Blind users cannot tell which engine will translate. Each entry should be announced with its code, its name and its engine, for example "sv — Swedish (dictionary)".

Today the "to" combo box keeps the engine tag under Qt::UserRole + 1, and the existing test checks that it reads "(dictionary)" for Swedish. The Swedish entry also has a tooltip that mentions "bilingual dictionary". Nothing sets Qt::AccessibleTextRole, so the accessible name of the entry probably falls back to the display text alone. The engine tag never reaches the screen reader. I plan to set Qt::AccessibleTextRole on each item where the list is filled, in the form "code — name (engine)". I use this role because the item view's accessibility layer reads it when it names child items. That lets me avoid a custom QAccessibleInterface or a change to the visible text.

The test needs to cover two things. First, the item data holds exactly "sv \u2014 Swedish (dictionary)". Second, the accessible interface of toBox()->view() reports that same string as child(sv)'s Name. For the second check I add the QAccessible include and guard with sv < childCount(). Items without an engine tag still need a look, so the text does not end with empty parentheses.